Save runs should be stoppable only through their observer, so a run can no longer be cancelled from outside or through a helper that builds one. The presenter has to run saves on a managed worker. The free helper that wraps a whole save on this machine goes away, and every test that used it has to call the run directly.

Today SaveRun keeps its own atomic m_cancelled flag that cancel() sets. The free function runSave builds a DesktopSystem from a DriveTable and runs a SaveRun over it, which is why saverun.cpp includes desktopsystem.h. The presenter owns the SaveRun and a raw std::thread, and it joins that thread both in its destructor and in saveFinished. I am moving cancellation onto SaveObserver::cancelRequested(), asked before each copy, and the presenter now runs the save on a worker that can be cancelled. Once that is done, runSave is just a thin wrapper, and it ties the core to DesktopSystem. So I am removing it rather than keeping a wrapper that can no longer be cancelled.

This test file, like the other tests, therefore has to build the DesktopSystem itself from drives() and call SaveRun(...).run() with no observer. It includes desktopsystem.h directly. Without an observer, the run copies everything to the end. The test should still check that the file copied under the title-derived name, and that no error box appears.